Load from MAIN.IDX writes the record straight over the form file in the editor directory. Work saved in that file, or a file the user edited outside the editor, is lost without a word. When the file is open, the document keeps showing its own text while the disk now holds something else. If Grimlet fails partway, a half-written form can be left behind. A load should never silently destroy the user's work. It should ask before replacing a file or an open document's text that differs from the record, and keep what it replaces. The "cannot execute" message should also name the program it tried.

Today OnLoadFromIdx hands LoadFromIdx a single callback. It sets the pending record, tells an already open document to take the new file state as its own write through RememberFileState, and opens the file. Grimlet is run with the form's final path as its output, so dump writes over whatever is there before anyone can look. The old test says this openly: the open document keeps "edited form 1" while the file on disk becomes the record again. Nothing asks, and nothing is kept. The RememberFileState call only hides the difference; it does not settle it.

The cause is that Grimlet's output and the user's file are the same file. So I want Grimlet to dump into a hidden file of its own beside the form, starting with "." followed by the form's name and a further dot. That file is then compared and, when that is wanted, takes the form's name. This also handles failure. If Grimlet exits with an error, or gives no reason, or the main window is closed while it runs, only the temporary file is touched, and it must be deleted. The tests list hidden entries in the editor directory so a leftover would show, and after a cancelled load only the fake script's "started" marker may remain.

There are then three cases. If no file exists, the temporary file simply becomes the form. If a file exists and no document has it open, I compare bytes. When they match, I open it without a word. When they differ, I ask: "The file X differs from record N in the database. Replace the file with the record from the database? The present file is kept as X~." Yes renames the old file to X~ and puts the record in place. No leaves the file alone. Either way the file opens as it now is, with the record attached and not modified. Only a real load prints the "loaded" line in the pane, so on No the pane stays as it was.

The third case is an open document, which needs a second callback. LoadFromIdx has to find the open document's text buffer for a path, so the app supplies one that looks it up through FindOpenDocument and returns its CTextBuffer. If the record's text matches the buffer, the document is just activated and the record waits as pending. If it differs, I ask, naming the record and the open document's path. On Yes, the record replaces the buffer's text as one undoable edit and the document becomes modified. The file on disk is not written; the user saves when they choose. The comparison and the replacement must ignore line ends. A record stored with LF loaded into a CRLF document must not count as different for that reason alone, and saving afterwards must keep the document's CRLF. Undo must bring back the edited text. On No, nothing changes and nothing is printed.

Separately, the message box for a Grimlet that cannot be started should name the path it tried, on a second line. The InsertIntoIdx pane text gains the path in the same way, so that shared reporting probably needs a look too.

The tests should pin down the following. Loading an open, unchanged record asks nothing and leaves the document unmodified with nothing to undo. The open-document question works for both answers, with the saved file untouched, and the Yes case can be saved and undone. The unopened-file question works for equal bytes, No, and Yes with the "~" backup. No temporary file is left after Grimlet failures, and an older form stays as it was. The dump target is the hidden temporary name while the document gets the real path.